When the cursor sits in one of the main window's entry boxes, menu shortcuts such as Ctrl+E (Exit) stop working on X11, because the line edit takes those keys for its own editing. Menu keys should keep working while the user is typing in a box.

MaskedEdit derives from QLineEdit. It only overrides focusOutEvent, so ShortcutOverride events go straight to QLineEdit. On X11, QLineEdit accepts the override for keys it uses for editing, for example Ctrl+E for end of line. Once it accepts, the event never reaches the window's shortcut, so Ctrl+E does nothing while a box has focus. I plan to override event() in MaskedEdit. On ShortcutOverride I build a QKeySequence from the key combination, then look through the window's QAction children. If an enabled action has that shortcut, I ignore the event and return true so the window shortcut fires. Otherwise I fall back to QLineEdit::event. This is better than a hard-coded list of keys, because it follows whatever the menus define. A disabled action should not take the key away from editing.

The header needs the event() declaration. The test gives a box focus and checks two things: Ctrl+O reaches the file chooser once, and Ctrl+E emits shuttingDown once.